When an existing file is replaced by a fully saved new one, the new file should keep the old file's permissions, just as the old file does when it is put back. Today only the put-back case is checked, so a replacement could quietly lose the owner's chosen mode.

The setAside test hides the old file beside the path and covers four endings: saved, not saved, partial and forgotten. It then checks that the path holds either the old bytes or the expected new bytes, and that the hidden copy is gone. It checks the permissions, owner read and write plus group read, only when the old file comes back. In the saved case a new file stands at the path, and nothing says what mode it has. It probably gets the default mode of a freshly created file, which is wrong for a user who had narrowed or widened it.

Exports now go through a replacement that should behave this way, and the replaceOldFile tests expect the new file to carry the old one's permissions. So I want the set-aside step to copy the old mode onto the new file. I drop the condition so that every ending checks the same permissions, and I update the comment above the data function to match. The non-saved endings must still restore the old file with its mode intact.